When the level folder has no levels and every name for a new level, from „NeuesLevel.ZVK“ through „NeuesLevel 99.ZVK“, is already taken, the game should still start. It should play the demo level from memory, tell the user why, and never create a hundredth name.

Recovery in an empty level folder creates a new level file under a free name: „NeuesLevel.ZVK“ first, then numbered variants. The existing cases in this test already check that the demo plays, that the user is told why, and that no level is destroyed. What is not yet pinned down is the end of the numbering. I need to check whether the name search really stops at 99 or keeps counting. Counting further would create „NeuesLevel 100.ZVK“, and an unbounded search is a poor answer to a folder full of blockers.

For the test I fill a LevelFolder with directories named „NeuesLevel.ZVK“ and „NeuesLevel 2.ZVK“ through „NeuesLevel 99.ZVK“. Directories block the names without counting as levels, so start() still takes the kNoLevels path. The test expects the demo text from memory and exactly one message. That message is kNoLevels followed by a line saying „NeuesLevel.ZVK“ already exists, stays as it is, and that the demo is played without a file. It names the first name, not the last. The test also checks that „NeuesLevel 100.ZVK“ does not exist afterwards. If the recovery code words this message differently, it has to change to match.